The balance rule test checks that every place showing a customer balance agrees with the one rule, but it never checks the sales-by-date list. That list's unpaid total could drift from the ledger unnoticed. It should be pinned to the ledger's balance total, less the opening balances, which the list does not carry.

EverySumOfABalanceFollowsTheOneRule builds one set of customers and then reads each report against the same expected figures. It counts subtotals, checks ledger->balanceTotal at 13500, and checks the F5 year totals. The sales-by-date report is the one view that sums what its lines leave owing, and nothing here compares that sum with the rest. Its lines are sales only, so it cannot show the opening balances. Its total should therefore be the ledger balance less the 1000 opened with, not 13500 itself.

I will include the DealDateList header and call ReadDealDateList with the same ActiveDB and filter used by the other reads. A missing sheet would mean the read itself failed, so I assert the result before dereferencing it. I then compare unpaidTotal() with 13500 - 1000, written out that way so the opening amount stays visible. The failure message names "sales by date" so a broken case points straight at this report.